When a detail dataset is linked to a master, posting a new detail row fails to return the row as the database stored it. Database-filled columns such as GIRIS come back wrong or missing. This happens when the detail's select parameter has the same name as one of its own columns, for example ":id" on islem_satir. The serial-number entry and exit dialogs rely on that read-back, so after a post the posted row should show the values the database filled in.

Today DataSet::readBack builds its bindings from bindingsFor(m_editRow, m_editRow), adds OLD_<key>, and runs refreshSql(). That refresh goes through the dataset's own select, so any parameter the select uses gets bound from the edited row's column of the same name. For a detail whose select is "where islem_id=:id", ":id" picks up the new line's own ID rather than the master's key. The refresh then finds nothing or the wrong row, and triggers' values such as GIRIS never reach the dataset.

I want the select's real parameter values to win over column names. So after the column bindings, I overlay m_params. When there is a master, I also overlay each m_masterParams name with masterValues(), and then insert OLD_<key> last. I could instead rename parameters in callers, but the master/detail parameter names come straight from setMaster, and readBack should respect them. A test should link a detail to a master on "id", set a GEN_ generator, append and post a line, and check that GIRIS reads back as the database-computed 7.